The test checking that the window stays responsive while the release server stalls measures event-loop gaps at the wrong time. It includes the window's first paint and any time after the server releases the manifest. It should measure only the stall, so it neither fails spuriously nor hides real blocking.

Right now the test calls w.show() and then moves on to check the on-disk values and to set up a QTimer ticker. The ticker records the longest gap between its timeouts using clock.elapsed(). The first paint of the whole window has not run yet, so it probably lands inside the measured window and inflates longestGap, and that cost has nothing to do with the stalled server. I want to flush it with QCoreApplication::processEvents() right after show(), before any gap is timed.

The ticker also keeps counting after the fake server opens up. The *open flag seems to mark that moment. After that, parsing and applying the manifest may legitimately take a while. The claim under test is only about the time while the manifest is held back, so the timeout lambda should return early once *open is true. I would rather do this than raise the allowed gap, because raising it would weaken the check.

One edge case is that `last` then stays at its final pre-open value. That does no harm because no later gap is computed. The tick count also stops at that point, so any assertion on `ticks` still needs a look to be sure it expects enough ticks before release.